The source tree is flat: every header is included by its bare name and every class sits in the global namespace. This makes it hard to tell which layer a file belongs to, whether app, data list, export, barcode or bench. It also lets names collide with Qt or third-party code. The project is being sorted into per-layer folders, with includes qualified by folder, all code placed in the project's namespace, and the formatter's line width applied throughout. The data-list benchmark must keep building and must still report the same figures under the same benchmark names.

The benchmark includes its dependencies by bare name: BatchExport.h, DataListController.h, MainWindow.h, Prompts.h, RatioReporter.h and the rest. That only works while every folder is on the include path, or while the headers sit next to each other. Once the headers move into app/, app/datalist/, datalist/, export/ and bench/, and the other sources include them as "app/MainWindow.h" or "datalist/DataListModel.h", this file must do the same. Otherwise it either fails to find them or depends on include-path settings the rest of the project no longer uses. I keep the includes in sorted order by their new paths so the formatter does not reshuffle them.

The second problem is the namespace. MainWindow, DataListController, the prompts interface and the data-list model now live in vantrel. The fake prompts class and the import, sequence and long-line helpers in the anonymous namespace all refer to those types unqualified. I could qualify each use, or put using-declarations at the top. Instead I open vantrel around the whole file body and leave the anonymous namespace nested inside it, which matches how the other converted sources are laid out. The helpers keep internal linkage, and the fake's overrides of showMessage, askSaveFileName, askOpenFileName, askColor and askFolder resolve against the namespaced interface. The override keyword will flag any signature that no longer matches.

main cannot move into the namespace, so I close vantrel before it and add a using-directive at the top of its body. That lets the existing calls into registerBenchmark, registerLongLine, printWindowAgainstModel and printScaling, and the reads of g_perRow, stay as they are. The calls to Google Benchmark go through benchmark:: and the Qt calls are global. The only risk is that vantrel itself defines something named benchmark, which it probably does not, though that still needs a look if the build complains.

The formatting changes follow the narrower column limit the formatter now enforces. The inline overrides that ran too long get bodies on their own lines, and the printf header in printScaling wraps its arguments. The two registration chains come out differently: registerBenchmark's chain breaks one call per line, while registerLongLine's collapses onto a single line with only the unit argument wrapped. That is the formatter's choice for each and carries no meaning. None of this touches the benchmark names, arguments, iteration counts, manual timing or units.

Elsewhere the other sources get the same treatment. There is one behavioural subtlety in DataListController: its explicit QCoreApplication::translate calls now pass "vantrel::DataListController" as the context, because tr() in a namespaced Q_OBJECT class uses the qualified name. Existing translation files probably need regenerating to match. The benchmark does no translation, so it is unaffected.

To verify, the benchmark should compile against the new include paths, and the registered names should be unchanged: Import/10000, Import/100000, Sequence/… and the LongLine entries with arguments 1 and 50. A --benchmark_filter run should still select them. The scaling table and the window-against-model table should print the same columns and ratios, and running with QT_QPA_PLATFORM unset should still fall back to offscreen.